Half-written files are named by appending a suffix to the target's full name, for example ".scan1-1.part.jpg" or "name.zr-part-pid-n". When the target name is already near the file system's name limit, that temporary name cannot be created, so the write fails. Files left behind by crashed runs also pile up. Temporary names should be short and hidden, sit in the target's folder, and be recognisable as belonging to the running process.

Each writer makes its own scratch name today. WriteFileReplacing appends a random base-36 suffix to the target. Picture's scratchNameBeside appends ".zr-part-pid-counter". The slicing decoder writes ".scan1-1.part.jpg" beside its outputs. All three build on the target's full name, so a 251-character name plus ".png" leaves no room for any suffix. None of them can tell a leftover from a dead run apart from a live one. I plan to route every writer through one shared naming scheme in the FileSystem layer, where PartPathBeside and WriteFileReplacing take their names from NewPartName. The long name test probably only passes once every writer uses that scheme. Adding more suffix variants per writer would not solve either problem.

This test asserts the old names exactly, so it has to change. It should still expect four outputs, all distinct and all directly in the class folder. Each name should end in ".part.jpg", and PartNameMaker of the name should equal ThisPartMaker(), which ties the file to this process. It should not pin exact names, because those now carry process-specific parts. The prompt assertions stay as they are. Other tests that scan for "*.part*" should scan for hidden ".zr-*" files instead.